Every benchmark program carries its own copy of the median helper, and two also repeat the same timing helper. The copies have already drifted: one handles even-sized samples differently. I want one shared definition so all benchmarks compute their reported numbers the same way.

In this benchmark, median sorts a copy of the values and returns the element at size/2. For an even count that is the upper of the two middle values. timed starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so the requested repaints are counted, and returns milliseconds. Identical copies of median live in four of the other benchmarks, and of timed in one. The backup benchmark's median instead averages the two middle values for even counts, so the reported medians are not strictly comparable. I will move both helpers into a shared BenchTiming.h, include it here, and delete the local definitions from each benchmark.

The shared header has to settle on one even-count rule. The averaging form is probably the better choice, since it matches the odd case and the usual definition. timed must still process events before it reads the clock, or the repaint cost disappears from the numbers. Once the local helpers go, I should check whether this file still needs <algorithm> and QElapsedTimer for other code. A small test should pin down the median for odd and even counts, including a two-element input.